The constants cache uses a sequence-word scheme so readers can copy the current values while another thread recomputes them. Its correctness rests on two standalone fences around relaxed value stores and loads. That pairing is easy to break when the code is edited, and some race-checking tools do not model standalone fences well. I want the ordering carried by the value accesses themselves. A reader must still never accept a copy that mixes values from two computations, and it must still detect any overlapping recompute.

Today `Recompute` bumps `fSequence` with a relaxed `fetch_add`, issues a release fence, and then writes every slot through `StoreValue` with relaxed `atomic_ref` stores. On the reader side, `TryCopyCurrent` copies through `LoadValue` with relaxed loads, issues an acquire fence, and then re-reads `fSequence` relaxed to compare it with the sequence it started from. This is the usual fence-based seqlock. The guarantee only holds while the two fences stay in exactly those places, and nothing near the value accessors says so.

I'll make `StoreValue` use release and `LoadValue` use acquire, and drop both fences. A reader that observes any stored value then synchronizes with that store. So it also sees the increment that made the sequence odd before the store, and its later sequence load cannot move above the acquiring loads. I'll put comments at the accessors and at the final sequence check so the dependency stays visible. The cost is a stronger access per element instead of one fence per pass. It is probably free on x86 and a little dearer on weakly ordered targets, which I accept for the clarity.

When `valueCount` is zero, nothing is copied, so there is nothing to order. The closing increment after the loop still needs a look to confirm it publishes with release; the initial check against `fGeneration` is an acquire load, not a release. A stress test should run `Recompute` and `TryCopyCurrent` concurrently, ideally under a race checker. It should assert that a successful copy never mixes two computations' values, including the NaN filler past `pairCount`.